Record access has no way to handle the kernel's transaction-check request (code 119). After a statement runs, its temporary tables and the user's statement work list need clearing, and any transaction the statement owns needs committing. Today nothing does this, so run statements leave work and open transactions behind. A statement handle that is not on any of the user's levels must be rejected as invalid.

The upper-services header lists what record access borrows from the layers above it: databank lookup and close, the exclusive open, the table-in-use test and statement close. Each entry reaches record access through a DU wrapper, and the wrapper answers -19040 when nobody installed the entry. DSStmWorkEnd is not among these entries, so the new DSReqTransCheck has no way to finish a statement's work. I am adding a statement_work_end member at the end of DUUpperServices, plus a DUStatementWorkEnd wrapper that reports "DSStmWorkEnd" when the entry is absent. This keeps record access off the upper layer's internals, the same way close_statement works. The member goes last, so an aggregate initializer that omits it leaves it null. The test UpperModel needs one that counts work_ends.

DSReqTransCheck first walks the user's level chain to validate the statement and answers -19039 when the statement is on no level. It acts only for statuses 2, 3, 4 and 7. It calls the work end, then DSEndStmTrans, and reports the end's error ahead of the work end's. Ending the transaction exposed a problem: PushOwned could push a transaction that is already innermost and link it to itself, so PushOwned now returns early in that case. The test should check several things. A run statement gets exactly one work end and its transaction is committed. The TP is not linked to itself. Status 1 does nothing. Another user's statement, or a zero handle, gives -19039.